A notice from the service can carry fields of any size, and today only the brief is cut (to 200 characters) before it goes into the history. A title, address, type or picture path of a megabyte is stored, compared and read back whole, and older rows that are already huge come back whole too. Every field of one notice should have a bounded cost, be cut on a character boundary, and a cut notice must still be recognised as already seen. Rows stored whole in the past should be cut when the history is paged.

Right now the history table has a local cutBrief that keeps the first 200 characters of the brief and drops one more if the last one kept is a high surrogate, so no half pair reaches the database. Nothing else is cut. StoreNotice writes type, title and address as given. IsSeen compares the title and address, and MarkReadByUrl the address, with COLLATE NOCASE against whatever they receive. noticeKey, which probably keys the notices that failed to store during this run, folds the full title and address. Page reads every column back unchanged.

So one oversized notice costs as much as the service sends, in the database, in the lookup and in every page of history. The pop-up and the news checker are being changed to cut each field as they read it from the XML. I want the same cutting rules in one shared place, with a limit per field: title, address, type, the brief as the pop-up shows it, and the shorter brief that is stored (still 200 characters, as the header comment says). cutBrief goes away in favour of the shared cut with the stored-brief limit, keeping its surrogate-pair care.

I could rely on the callers alone, since they now cut before calling in. I do not want to: the table is where stored values and lookups have to agree, and any caller that forgets would store one thing and look up another, so a notice would pop up again every time. Cutting inside the table as well costs little, provided cutting is idempotent, which a prefix cut on a character boundary is. That means IsSeen, StoreNotice and noticeKey all cut title and address the same way, and MarkReadByUrl the address, through small cutTitle and cutAddress helpers so the limits cannot drift between them. The picture path is an address too, so it takes the address limit when read.

Page also cuts what it reads: type, title, address, picture path and brief. Rows written before this, or by another program sharing the database, may be arbitrarily large, and the history view should not pay for them. I leave AddTime, SNo and Status as they are.

Edge cases I care about: a surrogate pair straddling the limit must drop the whole pair, so a title of kTitle−1 plain characters followed by an emoji comes back as just those characters. Cutting must happen before the NOCASE comparison on both sides, so the stored and queried values are identical prefixes. A title that is a shorter prefix of the cut title must still be a different notice. The callers apply SafeRequest after cutting; whether it can lengthen the title I should check, but cutting again in the table bounds it either way.

The test should store a notice with a title far over the limit and an emoji at the boundary, a long address and type, and a 300-character brief; check that IsSeen with the original full strings says Yes and with a shorter title prefix says No; that Page returns the title without the split pair, the address cut to its limit and the type exactly at its limit; and that MarkReadByUrl with the long address marks the row read. Then it should overwrite the row directly in SQL with huge title, picture path and brief, and check that Page returns each at exactly its limit.